Editing YAML in place mishandles text that is already spliced or unusual. Renaming a key rewrites more than the key, and does so even where an earlier edit in the same batch changed that line. New entries appended at the end of a file that ends in a line of spaces with no line break land in the wrong place. Edits should change only what they target and leave the surrounding bytes as written.

Today EditSource carries the text, its LineIndex and the BlockStyle, but nothing about which bytes earlier edits in the pending splice already rewrote. So a rename that copies the key's line from src.text cannot tell whether that line still stands as written. I'm adding an optional pointer to the splice's SplicePiece list and an is_unedited(src, start, end) query. It returns false when no pieces are known, so the default stays cautious. An inserted piece of zero width counts as touching the span only if it falls strictly inside it, and a non-empty piece counts if it overlaps the span. The rename can then replace just the key bytes, and only when the text around the key on its line is untouched.

Separately, plan_insertion uses region_end_of as the insertion point. When that point is the end of the text and the last line is only spaces with no break, new lines would give that line a break. That line may also belong to a "|+" scalar, which keeps trailing breaks in its value. new_lines_at moves the position back to that line's start, and only in that case.

Tests should cover a rename after an earlier edit on the same line, and an append to a file ending in trailing spaces, including after a "|+" block.